The watermark members of the document object have no test that checks how they pass arguments on to the viewer's JavaScript object. Nothing covers the order of the arguments, the conversion from one-based to zero-based page numbers, or the values filled in when the caller leaves arguments out. A swapped scale and opacity, or an off-by-one page, would go unnoticed. I want a test of exactly that against the recording server. The page, template and watermark tests that run on the real server should also be tidied: they repeat setup that the shared fixtures already do, and one of them shells out to mutool.

`PagesOverServer` derives straight from `::testing::Test`. It keeps its own `TempDir` and `path` and builds `doc.pdf` by hand in `SetUp`. `PdfTest` already owns that setup and takes the document from a `spec()` override. So I'll derive from `PdfTest`, return `pagesNamed({"one", "two", "three"})` from `spec()`, and call `PdfTest::SetUp()` before making the second source file. `pagesNamed` builds `PageSpec`s one at a time, which is exactly what the new `textPages` helper does, so it becomes a thin wrapper over it. `pageNames` loops over `pageCount` and opens the file again for each `pageText`. `readBack(file).pageText` gives every page's text in one read, so I'll iterate that instead.

Two assertions reach past what these tests are for. The template test checks that the overlay spawn put both "Page two text" and "Page three text" on the last page. What an overlay draws is already covered by `Templates.CreateListSpawnAndRemove`. Here it is enough to check that the overlay adds no page, so I'll drop the text check and leave a comment pointing to that test. The text-watermark test runs `mutool draw -F txt` only to find "DRAFT2" on page two. `pageText(out, 1)` can hold that with `HoldsAll({"DRAFT2", "No.10"})`, like the line for page three. That takes away the dependency on an external binary and keeps the check.

The real gap is a test of the arguments themselves. The server tests only show that a watermark ends up somewhere visible. They would not catch scale and opacity being swapped, or a start page that is one off. `AnnotFixture`, which I'll alias as `Pages`, records every call to the viewer objects. With `only({"JSO", "Color"})` I can compare the exact call text. I'll write a table of member, given arguments and expected recorded lines. I'll clear `rec` before each case so that no case sees calls left over from the one before.

Three cases cover it. The first is `AddWatermarkFromFile` with only the path. It has to read `NumPages` to default the end page, and it sends source page 0, start 0, end 2, then the full default tail. The second gives all sixteen arguments, and the values around the page numbers and fractions differ, so a misplacement there shows. Pages 2, 2, 3 have to arrive as 1, 1, 2. The two fractions 0.5 and 0.25 have to land after the alignment, offset and percentage arguments. The other values have to keep their relative order. The third is `AddWatermarkFromText` with only the text. It has to read `NumPages`, then `Color` and `Color.black`, which gives `Array("G", 0#)`. It must default the font to "Times-Roman" and the size to 24. The recorded type suffixes (%, &, !, #) are part of the expected strings. That pins the conversions as well as the values: for example, given integers become longs, and defaulted scale and opacity stay singles.

I'll build the `Arg` vector from the given `Variant`s and pass it as a `std::span`. I'll stream the member name and argument count into the failure message so that a failing row can be identified.

Other things also become unused. Nothing here needs `PageSpec::raw` or `ReadBack::rotation` any more, and they can probably go. Before removing them I still need to check that no other test relies on either one. `textPages` has to be declared next to `makePdf` so this file can call it.